The process-wide timeouts can be changed by any thread, and that change applies to the next wait of every master. But a negative or very large value causes trouble. Multiplying the retransmission period by three can overflow a signed int. A negative wait converted to an unsigned timer turns into a huge deadline. Every wait, whether state, EEPROM, mailbox, SDO or frame, should treat a negative timeout as "no wait, one attempt" and should saturate instead of wrapping.

In this file, ecx_read_state, ecx_write_state and ecx_state_check pass 3 * g_timeouts.ret straight into ecx_fprd_multi, ecx_bwr and ecx_fpwr, and they start the state-check deadline with static_cast<uint32_t>(timeout_us). A large ret makes the product overflow int32, which is undefined behaviour. A negative timeout_us cast to uint32 becomes a deadline roughly 71 minutes out. Other call sites guard with std::max(0, …) or a ternary, but not all of them do, so the rule is inconsistent. Once the Timeouts fields become std::atomic, reading ret twice in an open-coded expression could also see two different values.

I'll put the policy in the timer header instead of clamping at each call site. ecx_timer_start will take an int64_t and clamp it to [0, UINT32_MAX]. A helper ecx_timeout_times will compute the multiple in 64 bits, treat negative inputs as 0, and saturate at INT32_MAX. Here the callers just pass timeout_us and ecx_timeout_times(g_timeouts.ret, 3), and the mailbox, EEPROM, SDO, process-data and frame-wait files get the same treatment. Tests should pin down a few cases. A negative timeout gives a deadline that has already expired but still allows one attempt. ecx_timeout_times(INT32_MAX, 3) returns INT32_MAX. A negative ret or factor yields 0.